Running `lookup` on a dictionary file prints each found word's definition text exactly as the file stores it. A definition with an escape sequence or other control character can therefore act on the user's terminal, for example by hiding text. Definitions are untrusted file content, so the command should print such characters visibly instead of passing them through.

The dictionary-command test currently builds its sample from plain words, so CAT's definition is "definition of CAT". Nothing checks what the `lookup` command does with a definition containing control bytes, and probably it prints the text raw after the index and tab. I want the test to pin down that definitions count as texts from the file. So I give CAT's first definition an embedded ESC followed by "[8m hidden". The expected output then shows the escape byte replaced by a question mark while the printable remainder stays as it is. The comment above the fixture also needs to say that CAT's definition holds an escape sequence.

The rest of the expected output stays the same: GEESE resolves to GOOSE's definition at rank 10, and xyzzy is not found. That confirms the printing change touches only control characters. The code that prints definitions, probably in the lookup command, has to route them through whatever makes control characters visible. That way the test's "feline?[8m hidden" holds and ordinary definitions print exactly as before.